When a file dialog restricts the extension and the user types a name with a different extension (or none), the dialog silently returns as if cancelled. The dialog should instead append the required extension so the user's choice isn't lost, still refusing a nonexistent file when opening.

Today, after the dialog is accepted, the selected path is compared against `ext` case-insensitively. If `request.restrictExtension` is set and the suffix differs, the function returns 0, the same result as cancelling. `setDefaultSuffix` only helps when no suffix is typed, so a name like "report.txt" with a required "csv" is simply dropped. I want to make `chosen` mutable and append "." plus `ext` in that case, then let the existing tail decide: it stores the path and returns 1 if the file exists, 2 otherwise.

For saving, a new name is fine, so I fall through. For opening (`!save`), the appended name may not exist. Returning 2 there would hand back a missing file, so I still return 0 if it isn't a regular file. Appending rather than replacing the suffix keeps names with dots intact. A test should cover a mismatched save name gaining the extension, an open of a missing appended name returning 0, and a matching suffix in different case being left alone.